Stopping a run (on a signal, or when the window closes) currently relies on the observer's pump() to notice the request and throw RunInterrupted. That ties cancellation to the face's UI loop. Each face and test owns its context, so a run should learn of a stop from its own context and end between records, whatever observer is attached.

Today the import loop calls ui().pump() between records. The CLI and daemon observers override pump() to check the signal-set stopRequested() and throw RunInterrupted. Stopping is therefore a side effect of the observer, and any face whose observer doesn't do that check can't stop the run. I'll give AppContext a pointer to a const std::atomic<bool> that the face sets, plus a checkStop() that throws RunInterrupted when the flag is set. A null pointer means no stop was ever wired up. A relaxed load is enough because the flag carries no other data. The signal handler's flag becomes std::atomic<bool>, asserted lock-free so storing from the handler stays valid, and stopFlag() exposes it.

Every pump() call site in the import code (per file, per line, per order, the retry pause, Concluir) switches to ctx.checkStop(). The CLI and daemon drop their pump overrides, and runCommand points ctx.stopRequest at stopFlag(). Tests should pin three things: a set flag interrupts at the next record, a null stopRequest never throws, and a stop during the retry pause ends the run instead of retrying.